Skin pictures stored as full-colour PNGs are kept in full colour in memory, even when they use only a handful of colours. Examples are buttons and digit glyphs. They should be held as indexed pictures when they have few colours, to save memory, and they must still draw exactly the same pixels.

Today AlphaImage::fromResource gets an indexed picture only when loadPalettePng succeeds, so only PNGs stored with a palette. Otherwise it wraps whatever loadPng returns in a full-colour AlphaImage. Many skin pictures are saved in full colour but use few colours, so they take far more memory than they need. I want a PalettePicture::fromFewColours(const Image&) that counts the distinct colours, ignoring the fourth byte. It returns indexes when there are at most kColours of them, and nullptr otherwise. That keeps the palette logic in one place instead of in fromResource. It goes after the palette-PNG attempt. If loadPng yields nothing, I return an empty AlphaImage rather than dereference null. If there are too many colours, the full-colour image stays.

The header needs a forward declaration of Image, and the function needs its implementation. The existing test that indexed pictures draw their full-colour pixels gets a case for a few-colour glyph stored in full colour, id 237, drawn stretched. That pins down pixel-exact output.